The 和值 lists and the 合值 lists each sum a draw's digits with their own copy of the same loop. That loop treats a missing or non-digit character as zero. The lists should share one digit-sum definition so they cannot drift apart and give different sums for the same draw.

Right now digitSums loops over each draw in the request. For every position up to req.noNum it adds std::max(digitAt(no, p), 0), so a missing or non-digit character adds nothing. heValues in the 合值 file repeats that exact loop and then takes s % 10. The two copies agree today, but any fix to one could quietly skip the other. So I'm moving the summing into a shared DigitSum(number, noNum) from sum_road_lists.h. Both files include that header and call it per draw, and 合值 keeps its own % 10.

I'm dropping the local "adds nothing" comment, so DigitSum has to keep that same clamping of bad characters to zero. That still needs checking where it is defined. Some other code outside these two files also adjusts to a renamed ListPeriod. A test should check that the sums stay the same for short or non-digit numbers, and that every digit-pattern list still places each draw in exactly one row, both over all draws and over the latest 30.